The processor class re-exports core control rules and parameter IDs as static aliases, such as the per-parameter ID constants, switchIsOn and the volume helpers. This duplicates the core and couples callers to the processor header. Callers, tests included, should reach the core definitions directly so there is one source of truth.

Right now QuorinProcessor publishes kMixId, kRepeatsId and the other ID constants, each taken from quorin::kParameters, along with forwarding wrappers like switchIsOn and volumeToDecibels. This state-file actions test sets mix and repeats through QuorinProcessor::kMixId and QuorinProcessor::kRepeatsId. Once those aliases leave the processor header, the test will not compile. So in ActionsRig's constructor and in the save/load test I will call quorin::parameterId with kMixIndex and kRepeatsIndex in their place. That lookup resolves to the same ID strings, so the saved state and the before/after comparison should behave as they do today.

I could keep the aliases as thin wrappers, but then every change to a parameter has to be made in two places. Any other file that uses the processor's statics also needs a look. The editor is one, and probably other tests too. Nothing new needs a test here. The existing assertions already confirm that values set by ID round-trip through save and load.